When the point of sale stops before a sale is paid, for example after a crash or a forced close, the items already entered stay taken out of stock, and the next start of that till says nothing about them. On start, the till should offer to take that unpaid sale up again or put its items back into stock, so stock stays right and the cashier does not lose the sale.

Today CPOS takes stock out as each item is entered, and only a normal close asks about the unpaid lines. Nothing links entered lines to a till or a basket, so after an unclean stop the stock stays out and nobody is told. I am giving the header a till id, m_tillId, and a list of unfinished baskets, m_unfinished. The constructor reads the till's open baskets before the first entry, because at that point anything on record was left by an earlier run. I show the question from a deferred slot, OfferUnfinishedBasket, so the dialog opens after the window is up rather than inside the constructor.

A till holds one basket at a time, so only the latest basket can be taken up again. Older ones can only be crash leftovers and always go back into stock. A resume must also need SaleNew and lines that can still be read; otherwise that basket goes back into stock too. Each entry has to carry the till, the basket key and the line index, and the receipt header the sale key. Tests should check both answers: a resumed basket keeps its lines and its stock out, and putting it back restores stock and leaves no open lines.